The send pump timer (tmrSend) fires 100 times a second from start-up onward, even when no download is running and its handler has nothing to do. I want it to sleep until there is something to send, so the program stops waking up for no reason. The timer should still count as on, exactly as the program set it.

Today Timers holds only an interval and an enabled flag per slot. The driver hears about a timer only through timerChanged, so an enabled timer's QTimer ticks all the time. For tmrSend, whose handler can only act while a frame is going out, that means constant wake-ups for nothing. Turning the timer off when it is not needed would fix the wake-ups, but it would also change the program's own state, and the program and its tests rely on that flag. So I'll keep a separate idle flag per slot. Timers::setIdle stores it and, only when the value actually changes, tells an attached driver through a timerIdle hook. That hook has an empty default, so a driver that ignores it keeps working as before.

attach must send the idle state before timerChanged. Otherwise an idle timer would start briefly and then stop. The Qt driver should run a QTimer only when the timer is enabled and not idle, and it should restart the interval when the timer wakes. App needs to set the idle state before attach, and probably again wherever the link's state changes. Tests should check three things. First, an idle timer that is on stays inactive in the driver. Second, a timer that is off stays off when it wakes. Third, the pump is idle except while the transmitter is sending.